When I add a recipient whose name and fax number are already in the list, the dialog warns me ("Vastaanottaja on jo luettelossa.") and asks whether to add it anyway. If I answer No, I probably lose what I typed and have to enter it again, even if I only wanted to fix one character or change my mind and add it after all. Answering No should leave the name and fax number fields as they were, so I can edit them or press Add again. The Add button should also stay disabled while the fax number field is empty, and still be disabled once the list reaches its limit.

Today the add path in the recipient dialog trims the typed name (so "  matti " becomes "matti"), checks the number and looks for duplicates, then asks with Yes/No. On No it returns without adding, but the entered text is probably not kept: the existing test types the entry again ("Matti", "0123") and answers Yes. I want No to be a real "not now". The number field (1004) keeps "0123", and clicking Add (1006) again brings back the same question. The test pins this down by reading field 1004 right after the No answer. It then clicks Add and answers Yes, and expects the second recipient to be stored as "matti" with fax number "0123". The name goes into both WorkingRecipients and WorkingDetails in trimmed form, with speedDial 0 and workFlag 0.

Keeping the fields instead of clearing them changes how the Add button works out its enabled state. It should depend on whether the number field has text as well as on the recipient count. That affects FiftyIsTheLimit. After fifty adds the test must first put text into field 1004, here "1". Otherwise a disabled Add button would prove only that the field is empty, not that the limit of fifty is enforced. With text present, Add must still be disabled, and a WM_COMMAND sent straight for 1006 must still be refused. I need to check that the enable logic and the handler guard both look at the count, not just the field contents.

The order of the message boxes must stay the same. There are three boxes with the caption "Lisää luetteloon vastaanottaja", and the first is MB_ICONWARNING | MB_OK. Only the re-typed Add becomes a second click. The selection after the Yes answer should still land on index 1, and the list should hold two items. The dialog source probably now also needs the store dialog and store state headers. I should check that those includes don't pull in anything that clashes with the recipient state it already uses.

While I'm in the test file, SpeedDialNumbersAreCheckedAndPadded has two bare `if (...) EXPECT_EQ(...)` statements. The gtest assertion macros expand to if/else, so an unbraced if around them can trigger dangling-else warnings. I'll put braces around both bodies. This changes no behaviour, but it keeps the build clean if warnings are treated as errors.